The program has no way to pick a QTH (JCC/JCG) yet. Operators need a small dialog to search by reading initial or by prefecture code, and a list to choose from. Each should come in a landscape layout and a portrait layout, like the other dialogs, so the feature works on both screen orientations.

This header holds the resource IDs for the program's dialogs and controls, such as the value popup and the entry-slot settings. Many dialogs already come in landscape and portrait pairs. Nothing here covers QTH selection yet, and the dialog templates being written elsewhere need shared IDs for two things: the key dialog and the list dialog, each in both layouts, plus their controls. Those controls are the list view, the code edit, the text edit, the five kind buttons for 市 郡 区 町 村, and the by-code button.

I give the five kind buttons consecutive IDs, from IDC_QTH_CITY to IDC_QTH_VILLAGE, so the template builder can assign IDC_QTH_CITY + i in a loop. The dialog handler can then map a button to its kind by offset. That only holds if nothing else uses 1083 to 1085, so I still need to check for collisions across the header. IDC_QTH_TEXT does two jobs: it is the reading-initial edit in the key dialog and the search edit in the list dialog. Sharing one ID lets one handler read it in both. The new block goes just before the entry-slot settings constants. A test should check that all four templates register and that the kind button IDs are contiguous.